Font calls work even when the graphics system is not running, before start-up or after shut-down. Creating a font or asking for the default font then hands back a handle with nothing to draw it on. Shutting down also leaves the font table allocated, so the next start-up continues numbering handles from where the last run stopped. These calls should refuse with a clear log line while graphics is down. Shut-down should leave nothing allocated, so that handles begin afresh after a restart, the same way graphs behave.

Right now CreateFontToHandle starts by making sure the handle table exists and then builds a font, whatever the state of the graphics system. GetDefaultFontHandle calls it lazily, so even an innocent query before start-up produces a font. DeleteAllFonts walks the table deleting each handle and resets defaultFont, but it never calls TerminateHandleTable and leaves tableReady true. The table therefore outlives shut-down, and the handles of the next run continue counting from the old ones. Graphs are getting a shared check that logs "refused: the graphics system is not running". That check passes when HardwareRenderingActive() is true or a software screen exists. I'll call it as the first thing in CreateFontToHandle, and also in GetDefaultFontHandle so the lazy creation never gets a chance to run; both return -1 when it fails.

In DeleteAllFonts I'll terminate the table and clear tableReady once the loop has finished. The early return when tableReady is false keeps a second call harmless, and EnsureTable rebuilds the table on the next creation. Shut-down probably reaches DeleteAllFonts, but that needs a look. The tests should pin three things. Font creation returns -1 with nothing running. It succeeds inside a software screen scope. After DeleteAllFonts, the handle of the next font matches the first handle of a fresh run. Any existing font tests that don't start the engine will need a software screen.